When the ballot screen opens a voting that was listed without its options, it fetches the voting details with an unsigned request, even when the participant has an event account. Participants should ask signed by their event account. Without an account, the voting should still load unsigned so it can be viewed.

Today `VotingController::initDetailsRequest` always calls `Voting::sVotingDetailRequest`. That method sends the details request through `http.serverRequest`, passing the account pointer and the server URL, so the message goes out unsigned. The participant's event account is at hand and passed along, but the request is not signed with it here. I'll add a sibling member, `sVotingDetailRequestSigned`. It takes the account by reference, builds the same `votingDetailsRequest(event, *this)`, sends it through `serverRequestSigned`, and feeds the result into the existing `_readVotingDetails`. That way the "Voting-Data" handling stays shared. I'm keeping the unsigned method because the controller still needs it when there is no account.

In the controller I'll branch with an if/else and a separate `co_await` in each arm, not a conditional operator. GCC 12 destroys the task that `?:` yields inside a coroutine twice, so the comment should say why. The header needs the new declaration. `AVotingListedWithoutOptionsFetchesThem` should check that the sent request is a voting-details-request, that it carries a Signature, and that its From is the account's userId.